The three start-animation picture controls on the main form (Picture_ani[1..3]) are created with no image. When the start animation shows them, they are blank. Each one should show its own start-animation frame from the design pictures, so the animation can actually be seen.

Today the MainForm constructor creates Picture_ani[1] to Picture_ani[3] as hidden PictureCtl children of Pic1 and never gives them a picture. Whatever later shows them has nothing to draw. The cleanest fix is to load each picture once, where the control is born, because the controls are fixed and their images never change. The alternative is to load them wherever the animation runs. That would repeat the loading and leave the controls empty until then.

So inside the existing loop I set each control's picture with DesignPicture, using the name "start_ani_N.png" where N is the loop index from 1 to 3. The index is a long and goes through an int cast for the format argument. The controls stay hidden, since Hidden still wraps their creation. I still need to check that the three image files exist in the design assets, and what DesignPicture returns if one is missing. A test should pin that all three controls hold a non-null picture after construction and stay hidden.